Single-line entry fields currently show exactly what the user types, pastes, drops or commits through an input method, even characters that a byte in the code page cannot hold. When the text is stored as bytes, each such character becomes "?" anyway, so the field shows one thing and the program gets another. An emoji is one character but two UTF-16 units. The field should show each unmappable character as a single "?" as soon as it is entered, keep the caret where the user expects, and leave undo/redo working sensibly.

Today EntryLine is a QLineEdit with a pink background, no length limit and key-repeat handling. Nothing touches the characters the user enters. The byte conversion, ToBytes, maps anything above 0xFF to "?", and with the matching changes it counts a surrogate pair as one character. I am adding HoldsUnmappable and Mappable next to it so the widget can show the same text the bytes will hold. I'll hook QLineEdit::textEdited, which fires only for user edits. That covers keys, paste, drop and input method alike and ignores programmatic setText. The connection lives in a free function, MapUnmappableInput, so other line edits can use it too.

Calling setText(Mappable(edited)) would be simplest, but it wipes the undo stack, and the undo history would then lack the user's step. So when undo is available I take the step back with undo(). Then I find the common prefix and suffix of the text before and after the edit. I select the replaced span and insert the mapped middle, so the step is redone as one undoable edit that already holds "?". The prefix and suffix must not split a surrogate pair. I back start off a high surrogate and end off a low one. When nothing was replaced I just place the cursor. Only with no undo history do I fall back to setText. The caret goes to the mapped length of the text left of the original caret. A shared flag guards against re-entry, because insert can emit textEdited again.

Tests should drive keys, paste, drop and input-method commits carrying "a€b😀c". They should check that the field reads "a?b?c", that the caret sits where it should, and that one undo restores the previous text.